The asset manifest reader and the level file reader each carry their own copy of the same "%d"-style integer attribute parsing. The copies can drift apart, so I want one shared helper that both readers use. Parsing results must stay exactly as they are today.

Today the asset manifest file defines its own IntAttribute in an anonymous namespace. It reads the attribute text and runs strtol in base 10 after clearing errno. It returns the fallback when the attribute is missing, when no digits are consumed, on ERANGE, or when the value falls outside INT_MIN..INT_MAX. LevelFile has ParseInt plus an IntAttribute wrapper that implement the same rules. These are two separate copies, and the only reason they still agree is that nobody has changed one of them yet.

I'll move this logic into a shared XmlAttribute header under World. Both files will include it and drop their local copies, and LevelFile's width and height checks will call ParseIntText. The rules have to stay the same: leading whitespace is skipped, the longest integer prefix is accepted (so "12px" gives 12), and empty, non-numeric or out-of-range text falls back. Once the helper moves, this file no longer uses errno.h or stdlib.h, so those includes go. I still need to check whether limits.h is needed anywhere else before keeping it. A test should pin down those cases for both the text form and the attribute-with-fallback form, including a missing attribute.